The rule that empty photo frames don't print, and so are hidden in previews, the live page picture and print rendering, is written out separately in three places with small differences. The page strip also builds sheet icons in two places with the same colour and pixel-ratio arguments. I want each rule in one place so the copies can't drift apart, with no visible change in behaviour.

The hiding logic exists three times today. `TLabelData::renderPreview` hides every empty `TLOAlbumPhoto` regardless of its current visibility. `SwitchToPrintRendering` hides empty frames inside its per-photo loop. `TLayoutEditor::LivePicture` hides only the visible ones and collects them so a scope guard can restore them afterwards. Hiding an already hidden frame changes nothing, so the `LivePicture` form works for all three callers. I'll make it a free function beside `SwitchToPrintRendering` that hides the visible empty frames and returns them. Callers that never restore can ignore the result. In `SwitchToPrintRendering` the hiding then runs once after the loop, not per photo. That should not matter because the loop only switches rendering and discards displayed images, but I'll check that `DiscardDisplayed` doesn't depend on visibility.

In the page strip, `Fill` passes the highlight colour and `devicePixelRatioF()` into `previewIcon`, which hands them to `pageIcon`, and `SetSheetPicture` passes them into `pageIcon` directly. I'll add a private const member that builds the icon from a picture. `previewIcon` is then reduced to returning the stored preview image, still with an empty image when building the preview throws. A test should check that previews, print rendering and the live picture leave out empty frames, and that the live picture shows them again afterwards.